When a batch of jobs is handed to the ordered pool already in the ready state, every job wakes an extractor, even though extraction only proceeds in submission order. This wastes wakeups on threads that find nothing they can take. Jobs arriving ready should wake an extractor only when extraction can actually proceed, while the rest are still extracted in order.

Today, in `advance`, a transition to `Stage::kReady` calls `extract_ready_.notify_one()` whenever `closes_first_` is off, or when the job is `next_extracted_`. A job that goes straight from `Stage::kFree` to ready, as happens when a whole batch is handed over ready, therefore fires one notify per job. Since extraction is strictly ordered, only the waiter for `next_extracted_` can make progress. The others wake, contend and go back to sleep.

I will keep the notify when the job is `next_extracted_`. The unconditional notify for the non-`closes_first_` mode will apply only when `from` is not `Stage::kFree`, meaning the job reached ready by real work and not by being handed over. I assume `from` is the slot's previous stage. For a ready batch, the first job in order wakes a waiter, and that extractor should wake the next one. I still need to check that the extraction path really re-notifies when the following slot is already ready. Otherwise later jobs in the batch would stall. A test should hand over a batch of ready jobs with several waiting extractors. It should confirm that all jobs come out in order and that there are no lost wakeups, in both `closes_first_` modes.